Two unit tests assume a Linux procfs is present. The mount-point test expects /proc/self/fd to be under /proc, and the file-copy test reads /proc/self/status. On platforms without procfs, such as macOS or the BSDs, these tests fail even when the code works. The suite should pass there and still check everything else it covers.

The MountPoints test LongestMountedParentWithEscapesUndone parses a mount table, checks the entry count and the major/minor numbers, and then calls MountPointOf("/proc/self/fd") and expects "/proc". The FolderHelpers copy test covers normal files and an empty file that replaces an existing target. It then copies /proc/self/status to check that a file which reports no size still copies with content, looking for "Name:" in the copy. Both procfs checks depend on Linux and fail wherever /proc is missing or laid out differently.

I'll wrap just those checks in #ifdef __linux__. That keeps the parsing assertions, the empty-file case, and the error cases for a missing source and a folder source running on every platform. I could skip the whole tests at runtime when /proc is missing, but that would throw away coverage that is portable. Probing for /proc at runtime would also be fragile, because some systems mount a procfs with different contents. The zero-size-with-content path then goes untested off Linux, which is acceptable for now.